The dictionary page has no undo. Adding, copying, editing, deleting or archiving a card, and joining files, change the dictionary at once and cannot be taken back. Users want each of these card operations to be undoable and redoable as one step. A deleted card should return with its own id and at its old place, and undoing a join should move exactly the cards the join moved.

Today the Dictionary class can erase cards by id with removeCards, and it can move every card of one file to another path with moveToFile. Nothing puts cards back, though. The only way to re-add them goes through the add path, and that hands out new ids. If an undo renumbered cards, later commands on the stack that refer to those ids would break, and the table would lose track of them. So I am adding restoreCards. It takes (position, card) pairs sorted by target position and merges them with the kept cards in a single pass, then calls reindex once, so undoing a large delete stays linear. It skips any card whose id is already present or is not positive. It raises m_idCounter so that fresh ids never collide, and it records the lessons. A position past the end appends the card.

A join cannot be undone with moveToFile, because that moves every card with the source path, including any added to it since. So moveCardsToFile takes the exact ids, sets the target path, opens `to` and closes `closing`. The card actions then route through a history object. Tests should pin down that restore keeps the ids, puts cards at their original positions and keeps any ids it skips out of the ids it returns.